The compatibility layer has no keyboard, so TranslateMessage always returns FALSE and never makes characters. Programs running on it cannot take typed text: key presses reach the focused window, but no WM_CHAR or WM_SYSCHAR ever follows. Translation should behave like Windows. A key press that makes a character yields a character message right after it, taking Shift and Ctrl into account. TranslateMessage should report success for every key message.

Today TranslateMessage ignores its argument and returns FALSE, on the reasoning that there is no keyboard. Now the system is getting key input: a Key callback on the input sink, a focus window, and KeyHeld, which reports the key state as of the key messages the program has already taken. That leaves translation as the missing link. On a WM_KEYDOWN or WM_SYSKEYDOWN, I look up the character for the virtual key with the current Shift and Ctrl state, using the shared keyboard-layout mapping rather than inventing a table here. If there is one, I copy the message, turn it into WM_CHAR or WM_SYSCHAR to match, and put the character in wParam as an unsigned char so high bytes don't sign-extend. I use KeyHeld, not the live keyboard, because the modifiers must match what the program has seen so far.

The character has to come out before any input that followed the key, so a plain Post is wrong. I add PostFirst to the queue, which pushes to the front, since Windows hands out posted messages ahead of input. For the return value: key-up messages return TRUE, non-key messages return FALSE, a null pointer returns FALSE, and key-downs return TRUE whether or not a character was made. Tests should cover shifted letters, Ctrl combinations, Alt producing WM_SYSCHAR, and ordering ahead of later queued input.